When the user cancels while a USB connection is being opened, the search keeps going. It reads the manufacturer and runs identification on every device it found, and only then fails. The fault reported is "no device" or "busy" when it should be a cancellation. Opening should stop promptly on a stop request and report that the action was cancelled ("Akce stornována.").

Right now OpenUsbConnection enumerates the HID devices and then filters the list with erase_if. For each device it calls ReadManufacturer and, only if that succeeds and the manufacturer matches kManufacturer, Identify against settings.qrspDevNumber. Nothing in that loop can be interrupted. Each Identify probably talks to the hardware, so with several devices attached a cancel from the UI has no effect until all of them are probed. After that, an empty list falls through to the refusal/busy diagnostics and the user gets a misleading error. I'll pass an optional pointer to std::atomic<int> into the function. A null pointer means "never stop", so callers that have no stop flag keep working. I prefer checking the flag per device inside the filter over checking it only before or after the loop. Checking per device bounds the delay to one probe. Once the flag is set, the lambda discards the remaining devices without touching them.

After filtering, I check the flag again, before the found.empty() branch. This makes a cancellation win over the "no device" message, and it also covers a stop that arrives right after the last probe. The error text becomes "Akce stornována." Every caller needs updating to pass a flag or nullptr, and the declaration needs the new parameter. A test should set the flag before the call and check three things: Identify never runs, the function returns false, and errorText is the cancel message. A second test should pass nullptr and check that behaviour matches today's.